The test helpers parse the sound database file's header and records twice. The name reader does it, and the fingerprint collector in another test file repeats the same checks of version, size and count and the same 176-byte offsets. Parsing should happen in one place so that both helpers accept and reject the same files and can't drift apart.

Today DatabaseNames reads the file and checks that it is at least 12 bytes. It pulls version, size and count out with memcpy and rejects the file unless version is 1, count lies between 0 and size, and the length is exactly 12 plus 176 times size. It then takes a C string at offset 48 of each of the first count records. Fingerprints in the other test file repeats that whole header check and then reads an 8-byte inode and a 4-byte sample at offsets 0 and 8 of each record. I want one function that takes the file's bytes, not a path, and returns each record in use as a 176-byte string, or nothing when the header is invalid. Both callers then only read fields out of a record. Taking bytes instead of a path suits Fingerprints, which already holds the contents.

I'll compute the record offset in size_t rather than int so the multiplication can't overflow. The names still come from c_str() at offset 48, so they stop at the first NUL inside the record or at the record's end, where before they could run on past it. The validity rules stay exactly the same. Any test that depends on those helpers should behave the same way: a malformed database yields no names and no fingerprints.